The taxpayer form logic, the taxpayer page and the form tests each keep their own private list of numbered constants for taxpayer and audit fields. The same number is spelled differently in different places: ownership is kOwnershipType in one and kOwnership in another. Some places use bare literals such as 3, 22 or 28..33. Nothing ties these numbers to the field keys, so a renumbering or a typo in one copy goes unnoticed. The field numbers should be named once, next to the field counts, and every user should refer to those shared names.

Right now this file opens with its own constexpr block. It covers the taxpayer fields it touches (kFolderId = 2, kLegalName = 4, kDba = 5 and so on up to kTotalDue = 35) and the audit fields it touches (kTaxType = 1 through kBusinessCategory = 45). kLastGeneralControl is hard-coded to 29. The page code repeats a different subset under different names, and writes most of the General tab as bare numbers like {3, "FEIN"} and {24, "POA Name"}. IsResultField checks field >= 28 && field <= 33. The test file keeps a third copy. Three independent copies of one numbering is the real problem. Each is correct today, but no compiler check keeps them in step with each other or with the keys.

The obvious place for a single source is the header that already defines kAuditFieldCount and kGeneralSection. I'll add two plain enums there, TTaxpayerField and TAuditField. I'll make them unscoped with int as the underlying type, because everything here takes int: TaxpayerValue(int), SetAuditValue(int, ...), TaxpayerFieldKey(int), the field - 1 indexing into the std::array, and the initializer lists iterated as const int. A scoped enum would need a cast at every one of those sites for no real gain. I'll prefix the enumerators with tf and af so the two sets can't collide in the lm namespace. I'll name them after the keys and controls, which gives tfDBA, afSICCode, afTypeofOwnership and afTypeofBusiness instead of this file's kDba, kSicCode, kOwnershipType and kBusinessType. That naming is the point: the name should match what the INI key and the control are called, not what each author picked.

In this file the work is mechanical, but a few spots need care. kLastGeneralControl becomes tfPOAFax, which is still 29, so the "fields 1 to 29" comment stays true. It also reads as "the last control on the General tab" rather than as a magic number. kResultFields and kDateFields keep the same members and the same order. The NewTab clearing list and the ApplySearchValues pairs keep afTaxType and afLocationID in the same positions, because the naming logic relies on Tax Type and Location ID being handled together. Every arithmetic use (field - 1 into values) still works because the enumerators convert implicitly. The local constants have to go entirely. Otherwise a leftover kTax next to afTax would quietly bring the duplication back.

The page file and the test file drop their blocks in the same way. The General tab rows become named entries. Their order and captions must not change, because the row order is the layout. IsResultField becomes afSchedulesUsed or the range afInterestDate..afTotal. That range is only right while those six audit fields stay contiguous, so I should keep the enum's order matching the numbering. Any other file that still has private field numbers probably deserves a look too, but I'll only convert the ones I know about.

One edge case is the taxpayer fields above 29 that have no control: Entity ID, Reports Printed and the totals. They still need names, because CaseTotals and EntityIdLabel read them. The enum should cover all 35 taxpayer fields and all 45 audit fields, so that the last enumerator of each matches kTaxpayerFieldCount and kAuditFieldCount. A static_assert on that pairing would cheaply catch drift.

No behaviour should change, so the existing form tests are the main check once they use the shared names. TabsAreGeneralThenOnePerAudit reads afCityCode and expects "SPR". TaxTypeAndLocationNameTheAudit drives afLocationID and afTaxType and checks the captions. If an enumerator were off by one, those tests would read or write the wrong key and fail. That is exactly the mistake this refactor could introduce.